When orvhost runs headless, decoded text from the decoder windows (ACARS, DTMF and the rest) appears only in a pane that nobody can see. The pane's text should also be written to standard output, with plain line ends, so a headless run shows its result where it was started.

Right now TTextDecoderForm::AddText converts the Windows-1252 text and appends it straight to pane_. The DTMF form bypasses AddText entirely and calls RE1()->AppendStyled for each symbol and line break. So nothing reaches stdout, and a headless run gives no visible output. I want a single pane-only entry point, ShowText, that appends the styled text to the pane and, when KORVANTA_HEADLESS is set to anything other than empty or "0", also prints it as UTF-8 with the '\r' characters stripped. Both AddText and the DTMF callbacks go through it, so every window follows the same path. The headless check already lives in the message box code, so I move it into Application as runningHeadless, add headlessPrint next to it, and have nobodyToAnswer use the shared check.

The test has to pin down several things. Each AddText call is printed as it happens. Cp1252 0xE9 comes out as UTF-8 C3 A9. CRLF becomes LF. ShowText on its own also prints. With the variable set to "0", nothing is printed. The empty-line skip in AddText returns before ShowText is called, so a skipped break is not printed either.